When libpq reports an error that carries no SQLSTATE but does come with a result, the store classifies it as a generic "other" error, even though it means the connection failed. Callers that recover from lost connections never see it as a loss. Such errors should be reported as a lost connection.

Today store_error first checks PQstatus; if the connection is no longer CONNECTION_OK it returns StoreErrorKind::Lost. Otherwise, when there is no SQLSTATE field, it returns Other if a result exists and NoMemory if it does not. The server always attaches a SQLSTATE to the errors it sends, so an error result without one is generated by libpq itself. In practice that means the connection broke, for example an unexpected EOF or a protocol failure, even if PQstatus has not yet changed. Mapping that case to Other means callers that reconnect or retry on Lost treat it as a fatal query error.

I keep the NoMemory branch for a null result, because a missing result still most likely means allocation failed. I only change the branch where a result exists, and I add a comment explaining why a missing SQLSTATE means a connection failure. Call sites that switch on Other probably need a look to confirm nothing relied on this case. A test should check that an error result with no SQLSTATE on a connection whose status is still OK classifies as Lost, and that a null result still gives NoMemory.